The camera report's "code_before" snapshot is taken too early, right after the camera is planted and before its data is opened. It should capture the code as it stands just before start-up, so that comparing it with "code_after_start" shows only what start-up changed.

In Simulate, when options.camera is set, I call camera.CodeState() immediately after camera.Plant(...) and gui.SetBrief(true). Only later do I protect the game space as PAGE_EXECUTE_READ and call camera.OpenData(). So the baseline predates the protection step and the data opening. If OpenData touches anything that CodeState reports, which is probably the case or at least can't be ruled out, that change gets blamed on start-up instead of showing in the baseline. I want "code_before" to be the last state before start-up runs.

I could move camera.OpenData() up next to Plant instead. But that would put it before the Protect call, and then the camera's data would open while the game's code is still writable, unlike the GUI's. I'd rather keep that ordering and take the snapshot right after OpenData, inside the same options.camera block.

The "player" and "other" addresses and the routine observer stay where they are. The in-game test that compares before with after should still hold. Its "detour" starting with "E9" after start-up should now reflect start-up alone, and that is worth checking again.